The test sources do not match what the project's formatter produces at the line width it now uses: calls and initializer lists are wrapped early, and trailing comments carry extra alignment spaces. So any run of the formatter over the tests rewrites them, which adds noise to unrelated edits. The tests should be laid out exactly as the formatter wants, with no change to what any test runs or checks.

In this install test, three statements are wrapped differently from how the formatter now wants. The first is the `run_process` call in `SetUp` that runs the CMake install into the scratch prefix. The second is the argv for the groff check in `ManPageRenders`. The third is the list of strings the rendered man page must contain. Other test files and the shared helper header have the same drift, probably because of a wider column limit. Examples are the `run_process` declaration and definition, the aligned comments on `ProcessResult`, and the concatenated expected-error strings in the diagnostics tests. I want a single formatting pass over all of them, not hand edits, so a later format check stays quiet.

The content has to come through unchanged, so I check the delicate spots. The shell script in `ManPageRenders` is two adjacent string literals. They must stay adjacent so they still join into one `-c` argument. `page` must stay the next argv element, because the script reads it as `$0`. The `"rill " RILL_VERSION` entry must also keep its literal concatenation. Exit code 77 still means skip. The layout changes nothing about what gets compiled, so no new test is needed. The existing install, driver, diagnostics and statement-limit tests should pass as before, and a formatter check over the tests should report no differences.